The "register" command accepts any text for --date, including a word such as "فردا", an empty value, or an impossible solar date like 1402/07/31, and stores it as is. Registration should refuse any date that is not a real solar date in year/month/day form. It should report a clear Persian message with an example. It should accept Persian digits and store them in ASCII digits, so stored dates stay consistent.

Today the date given on the command line goes straight into the subject record. Nothing checks its shape or whether the day exists in that month, so garbage dates end up in IDE. The check belongs in the shared registration check, next to the code and digit checks. That way the command line and the window's registration panel both refuse with the same message and nothing is written to IDE or S1. I would not add a separate check inside the CLI argument handling. The command line already reports failures from that shared check (the duplicate and non-digit cases exit 1 with a message on stderr), so it probably needs only the new message to come through the same path. The existing registration tests that built subjects with an empty date now need a valid date.

The edge cases are month lengths: Mehr has only 30 days, so 1402/07/31 is refused, and Esfand 30 exists only in a leap year. Persian and Arabic-Indic digits must be normalised before storing. In this file's test I try three bad dates: a word, 1402/07/31 and the empty string. For each I check exit 1, the exact message "تاريخ درست نيست؛ آن را به شکل سال/ماه/روز وارد کنيد، مانند 1402/07/15" on stderr, and zero rows in IDE and S1. Then I check that ۱۴۰۲/۰۷/۳۰ succeeds and is stored as 1402/07/30.